Saves go through a temporary file that is renamed over the target, so a crash or a full disk never leaves a half-written file. A power cut still can, because nothing makes sure the new contents and the rename have reached the disk. After a power failure a map or project file should be either the old one or the whole new one, never empty. The tests should prove this. Today they check only a missing folder, not a disk that fills mid-write. They should also stop writing into the working folder.

Today `writeTemp` opens the temporary with `fopen`, writes with `fwrite`, then calls `fflush` and `fclose`. `fflush` only hands the bytes to the kernel. Nothing forces them onto the disk before `rename` swaps the temporary in. The rename itself is only a change to the folder's entries, and that isn't flushed either. After a power cut the target can probably point at a file whose data never landed, which is the empty-file case. The existing tests put their folders under `fs::current_path()`, so they litter wherever the test binary runs. The only failure they cover is a missing folder.

I'm moving the write to plain `open`/`write`/`fsync`/`close`. The open uses `O_EXCL`, and the write loop handles short writes and `EINTR`, and treats a zero return as `ENOSPC`. That way a half-done write becomes a real error, the temporary is removed, and the target is left untouched. After the renames in `TAtomicBatch::Commit`, I collect each distinct parent folder and fsync it. I'm putting that in a small public `SyncFolder` that returns a bool instead of throwing. By that point the data is already renamed into place, so a failed folder flush is a best-effort miss, not a reason to report the save as failed. An empty parent path has to mean the current folder. The Qt side, where `QSaveFile::commit` is used, needs a matching durable commit in the ini writer, the copier and the archive splitter. That is separate code, not this file.

In this test file, the folder helper becomes one that builds under `testing::TempDir()`, wipes the folder and recreates it. That lets every test start clean without repeating the three lines. Counting entries gets its own helper returning `size_t`, so comparisons read as `1u`. The `<fstream>` include isn't needed here.

The new behaviour worth pinning is a disk that fills mid-write. I can simulate that without a real full disk by lowering `RLIMIT_FSIZE`. The kernel then refuses writes past the limit. `SIGXFSZ` must be ignored, or the process is killed instead of getting an error back. I'll wrap both in an RAII guard so the limit and the signal handler are restored even if an expectation fails. The guard reports whether `setrlimit` worked, and the test asserts that, so a silently failing setup doesn't pass for the wrong reason. With a 16 KiB limit and a 256 KiB payload, `SaveFileAtomic` must throw `EVudError`. The target must still hold the old four bytes, and the folder must contain exactly one entry, proving the partial temporary was cleaned up.

The first test also gains checks that `SyncFolder` succeeds on a real folder and returns false on an absent one. The missing-folder test additionally asserts that the nonexistent subfolder was not created as a side effect. It keeps the existing check that reading an absent file throws.